The file chooser's model gets several ordinary cases wrong or leaves them unpinned. A symbolic link to a folder should list as a folder, and a broken link should not list at all, even when it matches the page type. Names that compare equal by number, such as p02.html and p2.html, need a fixed order. A typed pattern with a wildcard after its star, like *.c?s, must still match. A starting folder written with "." or ".." should open at the clean path. The parent of a top-level folder such as /usr must be "/".

The listing tests build a scratch folder of awkward names: CP932 bytes, hidden files, mixed-case extensions, and p10.html beside p2.html for natural ordering. They then check what the model shows for each filter. Links of any kind are missing from that set. So are names whose numeric parts tie, starting paths that are not normalised, and the parent of a folder that sits one level below the root. I want each of these fixed down in the tests, and the model corrected wherever it falls short.

For links, the rule I want is simple. A link that resolves to a folder is a folder, so it sorts with the other folders and shows as "link/", ahead of "sub/" and "資料/". A link that resolves to nothing cannot be opened. The fixture will call it broken.html so that it matches the page filter. It must be absent from every row, including "every file". The model probably decides type with an lstat-style check, or by a name match that never follows the link, so both cases need a look. I create both links with ::symlink inside the Folder constructor. The fixture goes through native bytes on purpose, because QTemporaryDir cannot see the non-UTF-8 names.

For ordering, p02.html and p2.html compare equal under a natural comparison. Without a tie-break their order can depend on how the directory happens to be read. I settle it so that p02.html comes first, before p2.html and then p10.html. I add p02.html to the fixture and to the expected lists for pages, every file, and the hidden-names row. The tie-break has to be deterministic, not just whatever a stable sort leaves.

The pattern case *.c?s must match style.css and nothing else among the files. A matcher that handles a leading star by comparing a literal suffix would fail here, because a ? follows the star. The typed pattern has to go through a real glob match. Case-insensitivity should still hold, as the existing "*.css *.TXT" row already shows.

For paths, a dialog that starts at f.Path() + "/./sub/.." should report Folder() as f.Path() exactly. That means cleaning the path before the model stores it, not only before it reads the folder. ParentFolder() of "/usr" must be "/". If the parent is found by cutting at the last slash, the result is an empty string, and empty is what ParentFolder() already returns for "/" to mean there is no parent. The two cases must stay distinct: "/" for a top-level folder, empty only at the root itself.

The tests should pin each behaviour in its own place. The listing data rows cover links, tie order and the glob. The folder-navigation test covers the cleaned starting path and the /usr parent, and it keeps the existing check that the root has no parent. The symlink return values are only there to keep the compiler quiet. If the link to a folder fails to be made, the listing comparison will show it anyway.